On the home screen, the "Place" line in the YOU box shows #1 whenever today's play is missing from the day's ranking. It also ignores the score. The in-game rank is worked out a different way. Both screens should agree, and a score that is not yet listed should still get a correct place.

Today DrawYou builds DayRanking(today), looks for the entry where IsMine is true, and reports its position "of rk.size()". If no entry matches, place quietly stays at 1, so the count leaves the player out. The play screen's MyRank does something else: it counts the other scores that are strictly greater than Game.Score. I want one rule that both call. If the player's own play is in the list, use its position out of n, so the ranking's tie-breaking holds. If it is not, count the strictly higher scores and report above+1 out of n+1, because the player joins the field. DayPlace wraps this over DayRun(DateKey) and passes the score in.

I need to check that DayRun iterates in the same order as DayRanking. Otherwise the own index would not be a true place. Ties only help a player who is not listed, since only strictly higher scores count. An empty day gives #1 of 1. A test should cover four cases: an own entry in the middle, an unlisted score with ties, an empty run, and MyRank returning the same values as before.